All of a sync currently lives in one long closure inside Api::sync. That closure builds the request, keeps the snapshot, sends the call, sorts out errors, merges the reply, prunes and saves the store, and pushes client colours. The sync is about to carry more state: per-entry problems, entries deleted while a request is under way, and which pictures were sent. A single lambda is the wrong place for all of that. I want one sync to be a self-contained unit with its own lifetime. Api::sync should only check configuration and the address before starting it, and the failure summary it builds should be reusable from elsewhere.

Today Api::sync reads the credentials and parses the sync URL. If either step fails, it posts an asynchronous failure through HttpCall::later. Otherwise it creates a shared SyncSnapshot, builds a POST HttpCall with a 25000 ms timeout and a compact JSON body from SyncRequest::body, and sends it. The reply lambda holds the store pointer, the snapshot and the callback. A transport failure reports offline. A status above 399, an undecodable body or ok=false reports the server's error or "Server said HTTP n". Success runs SyncMerge::apply, pruneScreenshots, save and the colour uploads, then reports the pending count and the server time.

That closure is about to grow. SyncMerge is starting to gather problem messages, to keep tombstones for entries deleted while their first request was in flight, and to match returned screenshots against what was sent. The snapshot gains sentShots for that purpose. Threading all of this through captures in one lambda makes it hard to read and hard to test. So I'm moving the whole run into its own object, SyncRun. It is created with make_shared from the store, the context, the parsed URL, the key and the callback, and it is kicked off with start(). Inside it, the request body, the timeout and the reply handling can grow without touching Api.

I'm not making it a QObject parented to the context. The existing contract is that the store lives as long as the context, and with no context the caller guarantees the store outlives the request. I keep that contract and only reword the comment to say "run". The run probably has to keep itself alive by holding a shared pointer in its reply callback; I still need to check that in the new file.

The local failed() helper moves onto SyncSummary as a static failure(message, online) with the same result: pending 0 and no server time. That way the run and Api build identical failures. The syncTimeoutMs constant and the SyncRequest include leave this file. Tests should pin down a few things. "Not configured" and "Invalid server address" still arrive asynchronously. A transport failure still reports online=false. An HTTP error still carries the server's message or the status text. A successful sync still merges, prunes, saves, uploads colours and reports the pending count exactly as before.